Several dialogs open at fixed pixel sizes: print preview, score cards, the auto-rank seeding dialog and its draw view. On a small laptop screen they run off the edge, so their buttons cannot be reached. On a large monitor they stay cramped. In the seeding dialog, long doubles-pair names get cut short. Each window should fit the free area of the screen it opens on, scale sensibly to that screen, and show team names in full.

Today the preview and score-card dialogs call resize with fixed sizes, 1100×760 and 1100×780. The draw viewer is fixed at 900×700. None of these looks at the screen. The fix is two shared helpers in the page-widgets code. SizeWithinScreen clamps a wanted size to a share of the screen's available geometry: 95% of the width and 92% of the height, which leaves room for the window manager's frame and title bar. SizeToScreen takes fractions of that area and raises the result to the layout's minimumSizeHint before clamping. I take the screen from the parent's top-level window when there is one, since a dialog has no screen of its own before it is shown. If no screen is available I fall back to the primary screen, and then to 1024×768.

The preview and score-card dialogs switch to SizeToScreen. The print preview in Printing uses it too. The seeding dialog widens its lists to the longest name, up to a third of the screen, and word-wraps anything longer. The draw viewer asks for the picture's size plus some margin. Tests should check that each window fits its screen and that every list item's wrapped text fits its row.